A macro that loops forever can hang the program when the loop's body calls another macro. A macro such as "Start:, Makro ausführen Unter, GEHEZU Start" never seems to hit the 2300 ms time-out, so it does not come back. Also, when a called macro times out, control returns to its caller, which then carries on as if nothing happened. The report names the callee, not the macro the user started. The time limit should cover a started macro and everything it calls, and a time-out should end the whole chain. There should be one beep and one status text, "Zeitüberschreitung bei Makro" plus the started macro's name.

Today a time-out in a called macro appears to end only that callee. The existing test runs Haupt, which marks "a", calls Schleife (an endless GEHEZU loop) and marks "b". It expects the trace "ab" and the status "Zeitüberschreitung bei Makro Schleife". So the caller resumes after its callee is stopped. The budget is probably measured per macro invocation. That would explain why a loop whose body is "Makro ausführen Unter" never times out: each short call to Unter is well under the limit, and the caller's own count is likely restarted or never checked across the call. I still need to look at where the start time is taken and how the call statement saves and restores it.

The fix I want is one deadline per top-level run. It is set when the outermost macro starts and is checked by every nested call. When a callee hits the deadline, the time-out has to travel up the call stack and end every caller, not just return from the callee. That should give one report naming the started macro and one beep, rather than a report at each level. Resetting the clock per call and adding a separate guard for loops over calls would only move the problem. Treating the chain as one unit matches what the user sees: they started one macro, and it hung.

For tests, I am replacing the old test with a table over two cases that share one fake clock, which advances 10 ms per read. Haupt over Schleife must leave the trace "a" only, because "b" must not run. Kreis over Unter must leave an empty trace. Both must give exactly the started macro's name in the status text, one beep, and MacroRunning false. The fake clock must stay below 2300 + 1000, which shows the limit is enforced near 2300 ms and not far later. Between cases I clear the status texts, the beeps and the trace variable SPUR.

I also want one test on the real clock, using SetMacroClock with an empty function. It checks that Kreis actually returns and reports the time-out. It also checks that ZAEHLER is nonzero, so I know the callee really ran rather than the loop failing early. That test costs about 2.3 s, which I accept.